The column-gap constant is exported from the header but serves two unrelated purposes. PrintInColumn uses it for the clearance after a cell's text. The Shodashvarga table doubles it to space a varga's name from the first sign. Each use should own its own value, so that adjusting one layout cannot quietly shift the other.

Today ColumnGap, 60 twips, lives in the header as an inline constexpr. PrintInColumn subtracts it, scaled by OutputRun().OutputScale, from the column width to get the room a cell's text may fill. The Shodashvarga table's first-column width separately computes widest plus 2 * ColumnGap * scale. These are different spacings that happen to share a number, so they should be decoupled. I'm moving the 60-twip cell clearance into an anonymous namespace in this source file as CellGap, and giving the table its own LabelGap of 120. That keeps both layouts numerically identical while removing the public constant.

The header comment on PrintInColumn still names ColumnGap, so it needs rewording to say the gap is 60 twips. Other users of ColumnGap elsewhere in the project still need a search, since dropping it from the header would break them. A test should pin down that output is unchanged. Text just wider than width minus 60 scaled twips still shrinks, and the varga first column keeps the same width.